Importing large EVE API documents, such as asset lists and wallet pages, uses too much memory and is slower than it needs to be. The cache keeps each downloaded document as a wide string, and the parser then has to convert it again. The benchmark should show the import reaching at least half the raw row rate. Peak resident memory should stay under 96 MiB, where today's targets are 0.25 and 128 MiB.

Right now the XML cache holds each document in a QString member, m_xmlFile. Every consumer passes XMLFile() to LoadXMLDocument: market orders, asset replace, the wallet page scanner, and this benchmark's itemsInWorld and timed parse. The parser wants UTF-8, so each load probably converts the UTF-16 text again. The document also sits in memory as wide text next to the tree. Asset replace clears the text after parsing, but the peak still holds both. fetchEveApi also parses the answer a second time just to read cachedUntil.

I'll store the document once as a UTF-8 QByteArray with XMLBytes()/setXMLBytes(). XMLFile()/setXMLFile() stay as converting accessors, because removing them would break other callers. The readers switch to LoadXMLText on the bytes. Assets goes further: it moves the buffer out of the cache once the row is stored and parses it in place, so the text exists only inside the tree. cachedUntil is taken from the API client instead of a second parse. The wallet's ParseXML still takes a QString and converts it at that boundary. In this benchmark, both parses follow the new call, and the printed targets tighten to 0.50 and 96 MiB. The benchmark then tells me whether the rate ratio and peak memory actually meet them.